The pawn colour list check sits with the preferences text parsing. Yet the app wrapper and the clipboard reader also call it, and the clipboard reader pulls in the preferences storage header just for this one rule. The check belongs with the game rules so every caller depends on the rules and not on prefs storage.

Today VerifCouleurs lives in the Prefs namespace, beside ApplyLines, and is declared in the prefs text header. It is a pure rule over a twelve-entry array. Without check it resets the list to the identity and returns false. An all-zero list counts as never filled and becomes the identity, returning true. Any entry below 0 or above 11, or any repeat, resets the list and returns false. ClipboardBlock::Read and App::VerifCouleurs both reach into Prefs for it. That is a dependency in the wrong direction, and it is the reason for the move.

I will move it unchanged into the Rules namespace. Its declaration goes next to shuffleColours in the rules header, with the comment extended to describe the reset behaviour. ApplyLines, App and ClipboardBlock then call Rules::VerifCouleurs. ClipboardBlock includes the rules header instead of PrefsText, and App adds that include. I am not leaving a forwarding alias in Prefs, since that would keep the old coupling around.

The existing data-driven test moves from TestPrefs to TestRules, together with its ColourList metatype. It should still cover:
- the reset when check is false
- the never-filled list becoming the identity
- a reversed permutation staying as it is
- entries of 12 and -1
- the short initialiser {1, 1} zero-filled to a duplicate
- the last entry repeating the first